Choosing the black (or any) colour scheme in the reading window recolours every word in the document. A save or a print then carries the scheme's text colour instead of the words' real colours. The scheme should change only how the screen looks. Saved files, printouts and copies should keep each word's own colour, and words that would be unreadable on the scheme's background should still show readably.

Today `applyScheme` selects everything in each of the three boxes and calls `setSelColor` with the scheme's text colour. That writes the colour into the character formats of the document itself. It also sets the palette's Base and Text so that later text picks up the scheme. Because the formats are changed, `TextRTF` and the print path see white text, and the words' own colours (red, blue) are lost for good. The cause is that display state is kept in document content.

I want a display-only path on `RichTextBox`. It sets the Base and Text palette, and it overlays extra selections for the runs whose colour can't be read on the background. Those extra selections have to be recomputed whenever the document's contents change, so that a new definition or an insert is covered too. `applyScheme` then calls that path and keeps `setSelStart(0)`. A test should check four things. Black text shows white on the black scheme. Inserted red stays red. The save contains the red entry and no white one. The print shows black and red. After switching back to white, the selection's own colour is intact.